On the wizard's file-selection page, removing entries from the selected-files list, with the delete button or the Delete key, must also remove them from the files the conversion run receives. Today the tests only check what the list box shows. If the run's list and the visible list drift apart, the run converts files the user removed or skips files still shown.

The file-list test already covers the list box. It checks that each choice is appended, that IDC_DELETE_FILES removes the selected entries, that VK_DELETE in the list does the same, and that pressing delete with nothing selected removes nothing. It never asks the page what it passes on. Later pages get their files from m_filesPage.GetFileList, so that is what the run uses. The convert page now fills its own list a frame at a time instead of all at once. That makes a list of paths the page keeps apart from its list box more likely, and a copy like that can fall out of step with the box if one of the delete paths misses it. The button and the keyboard delete are separate routes, so each one needs its own check.

I am keeping the existing choose-and-delete sequence and adding a small helper, handedOn, that calls GetFileList into a fresh vector. After the button deletion and after the keyboard deletion, the test compares it with listEntries(list). That compares contents and order, not just counts. I am not checking the case where nothing is selected, because the page shows nothing being removed there. If either check fails, the matching delete handler on the files page still needs a look.